When the HTTP server runs out of file descriptors, or the kernel refuses new sockets for lack of memory or buffers, the gathering thread spins at full CPU. The listening socket stays readable, every accept fails, and poll returns at once, over and over. The server should back off briefly under that pressure and keep serving the connections it already has, not burn a core until descriptors free up.

Right now gather() always polls listenFd_ for POLLIN. When readiness comes, it loops on accept4 until it fails and then breaks out, whatever errno says. With EMFILE or ENFILE the pending connection is still in the backlog, so the listening socket is readable again at once. poll wakes with no delay and we loop hot. I could close a spare descriptor to drain the backlog, but holding a reserve fd adds state and still churns. Simpler is to stop watching the listening socket for a short while. On EMFILE, ENFILE, ENOBUFS or ENOMEM I set a pause deadline 100 ms ahead. While it is in the future, listenFd_ stays in the poll set with zero events so fds[1] keeps its index. The timeout is clamped to at least 1 ms and at most 1000, and still shortened by gathering deadlines. Other errno values, probably EAGAIN, just break as before with no pause.

Connections that are already gathering keep being read during the pause, and head timeouts still fire. I'm also lowering the maxGathering default from 1024 to 512, which probably leaves more headroom under a typical descriptor limit. A test should cap RLIMIT_NOFILE low, flood connects, and check that CPU stays low, that existing requests still complete, and that accepting resumes once descriptors free.